The line-break output is written twice: the line check and the monomial writer each carry their own copy of the logic that picks a continuation with uglyprint, a blank plus continuation at a terminal, or nothing in a file, and then a newline. The two copies can drift apart. One shared behaviour is wanted, with no change to the output.

In this file, write_break sits in the anonymous namespace. It writes the continuation alone when uglyprint is set. At a terminal it writes a blank and then the continuation. Either way it finishes with a newline. checklength uses it. monomial_break in another file holds a line-for-line copy of the same branches, so any future change to the break's form would have to be made twice. I am moving write_break out of the anonymous namespace so it has external linkage, and declaring it in the header next to checklength. The header comment should say it breaks unconditionally, reading uglyprint and continuation.

monomial_break can then call write_break and keep only its own bookkeeping: *lines += 1 and *mylength := 0, with no flush. I am not routing it through checklength, because checklength tests against dispcutoff and flushes, and monomial_break does neither. A test should pin all three modes, uglyprint, terminal and file, for both callers, and check that the monomial path still does not flush.